The GUI tests cannot cover printing. When the viewer, the draw check or the new statistics window prints, the real print dialog of the system opens. A test cannot answer it reliably and cannot check what was printed. Tests need a way to let printing go through the program's real dialogs for a script to drive. They also need a way to have the pages land in a PDF file the test can inspect, and to see which page size the printer was given.

Today MainWindowFixture builds the AppContext from the state, a FakeFileChooser and a FakeUrlOpener, and the context carries no print service. Because AppContext is gaining a PrintDialogs reference, the fixture has to supply one. I'm writing a ScriptedPrintDialogs for the harness. It counts its calls and records the printer's page-size id so a test can check the default layout. When printInto is empty, it defers to the real QtPrintDialogs so a ModalScript can drive the actual dialog. Otherwise it switches the printer to PDF output at that path, paints, and reports success. The alternative is a pure fake that never shows a dialog, but that would leave the real dialog untested. It would also let a test pass without proving that pages are produced. Writing a real PDF file keeps the paint path honest.

Driving the real dialog exposes a gap in ModalScript. An action that opens an inner modal window, such as the print dialog opened from the viewer, finishes only after the inner window closes. When that happens, the outer window becomes the active modal widget again. Poll would treat it as new and hand it the next scripted action while its own action is still running. To prevent that, I'm keeping acting_, a list of the windows whose actions are running. Poll skips any window in that list. The queued lambda pushes its target before running the action and erases it afterward. Tests should pin down both routes: that a PDF file appears at the given path, and that the outer window does not consume an extra action.